Each picture decoder returns its own result type: BMP, PCX, ILBM and GIF each have one, with differently named fields such as bits_per_pixel versus planes. The opener then copies every field across by hand. The decoders should return one shared picture type that carries format-specific extras, so callers handle every format the same way.

DecodeBmp fills a BmpPicture that holds width, height, pixels, entries, palette_count and bits_per_pixel. The opener copies those fields into its own LoadedPicture, and the PCX, ILBM and GIF decoders each do the same with their own structs. Each format names its bit depth differently, and the glue code exists only to translate between these structs. I'm moving every decoder onto a single DecodedPicture. It keeps the common fields, uses bit_depth as one name for depth, and has an extras member tagged with the format. For BMP there is nothing format-specific to keep. I still set both pic.format and pic.extras.format to Bmp so the tag matches the other decoders. Setting the format by hand in each decoder, rather than leaving it to the caller, means a directly decoded picture is already complete.

The BmpPicture struct goes away. The comment about black, opaque entries past the table moves onto DecodeBmp, and BmpLayout's comment now refers to DecodedPicture. The opener's per-format copying shrinks, and its bit_depth_ member gives way to picture.bit_depth. A test should check that decoding 1-, 4- and 8-bit BMPs reports matching bit_depth, palette_count and format, and that entries past the table stay black.